Boss circle attack areas can hit a target only once during their whole lifetime. A new boss needs a lingering circular hazard that damages repeatedly at a set rate. Existing bosses' circle attacks must keep their one-hit behaviour unchanged.

Right now AddBossCircle always builds its CCollisionDetectionCircle with kNoRehit. That means every boss circle hits at most once per target. This is fine for the current bursts, but the pink bar-man boss, which is being registered alongside the others, probably wants an area that keeps biting while the hero stands in it. The collision class already accepts a rehit interval, so the helper only has to pass one through.

I'll add a trailing rehitInterval parameter and give it a default in the header of 9999.0, commented as "never again". That way every existing caller compiles and keeps its behaviour. I prefer this to a separate helper because the two would differ in a single argument. One thing to check is that 9999.0 really behaves like kNoRehit for any lifetime in use; a circle that lived longer than that could rehit. A test should confirm two things: a circle created with a small interval damages the hero again after that interval, and a default circle hits only once.